The bash completion for gauge-host knows nothing of the new `live` command. Typing `gauge-host ` then Tab should list `live` with the other commands, and `gauge-host live <feed> --fi` should complete to `--fields`, so that the live command can be reached from the shell like the others.

The completion test lists places on a command line, each with the words the completion should offer there. The empty command position today expects "--help --version animate check click flight help info panel render run serve sweep verify". With a LiveCommand now declared next to InfoCommand and PanelCommand, that expectation has to name `live` between `info` and `panel`, since the list is alphabetical. The script itself probably builds its word list from the registered commands, but that still needs a look in case it is a hand-kept list.

I also want one place that pins down live's own options: after a feed address such as nmea+udp://:10110, the prefix `--fi` should complete to `--fields` alone. This checks that the completion recognises `live` as the subcommand even when its first argument is a URL with a colon and plus sign. It also checks that live's options are offered rather than serve's. Bash splits words on colons (COMP_WORDBREAKS), so whether the colon in that address breaks the parsing is worth checking in the script.